A resolved link keeps only whether its rel attribute holds nofollow. It drops the other rel tokens that matter for link analysis, ugc and sponsored. It also does not record what kind of link it is, such as a text link or an image. The task is to have each link carry its full rel meaning and its link type, so downstream consumers can tell these cases apart.

Right now LinkResolver::resolve takes a bool nofollow, and every caller supplies it, the HTML page reader and the WAT reader working it out with relHoldsNofollow. That covers the HTML page reader, the WAT reader and the link-list reader. The Link it builds has a nofollow field and nothing else about rel. Adding more bools to the signature would not scale and would be easy to mix up at call sites. So I am passing a small Rel struct with nofollow, ugc and sponsored, filled by relOf, which reads the tokens case-insensitively. I am also adding a LinkType argument so the caller states what kind of link it has. The current callers all pass Text. The link-list reader only has a nofollow column, so it builds Rel{row->nofollow}. That probably relies on nofollow being the struct's first member, which I should check.

In this test, the first call just moves to the new signature. The anchor-text test should check that rel.nofollow comes through, that a non-default type such as Image survives into the Link, and that an empty Rel leaves nofollow false. The rel-token test elsewhere should cover all three tokens together, and parts of tokens like "ugcx" or "sponsor" that must not match.